Message boxes always show the application title and the information icon, so failures and warnings look the same as ordinary notices. Commands that would throw away unapplied changes simply go ahead, with nothing to stop them. Failures should carry a fitting caption and icon. Before such a command, the user should be asked to Apply All, Discard, or Cancel. The scripted test dialogs must be able to play and record both.

Today the dialog interface has a single pure `message(text)`. The scripted implementation records only the text and logs "message: …", so tests cannot check which caption or icon a box would have had. I am turning `message` into a non-virtual helper on the base class that calls a new virtual `showMessage(text, caption, icon)`. Existing callers keep working, and an empty caption still means the application title. `ScriptedDialogs::showMessage` keeps the same log line and also stores the caption and icon in parallel vectors, so tests can assert on all three by index.

For the three-way prompt I am adding `askPending`. In the scripted version it consumes the front queued answer only if that answer is Yes, Discard or Cancel. Yes maps to Apply All, which means adding a Discard kind and an `answerDiscard` helper. Any other answer, such as a queued File, is left in the queue, and the result falls back to Cancel, as it does when the queue is empty. The log text indexes a names table by the enum value, so the table order must stay ApplyAll, Discard, Cancel. Tests should check each mapping, the empty-queue fallback, and that a non-matching answer stays queued.